The object pool tests currently publish their motion, sprite, parameter and player-status tables by writing straight into the global services record. They save a copy in SetUp and copy it back in TearDown, and they leave the sound table null. Now the game code asks for services through a checked accessor, so a missing sound table counts as an error, and the headers for services and player status have moved. The tests should build against the new layout and publish a complete, silent set of services that is scoped to each test.

Right now ObjectPoolsTest::SetUp copies gServices into savedServices_ and then assigns motionTable, spriteTable, gameParameters and playerStatus one field at a time. It also sets soundTable to nullptr on purpose. TearDown copies the saved struct back. The collision code now reaches its services through Services() and NeedService, and there PlaySound goes through NeedService(Services().soundTable, ...) rather than quietly skipping a null pointer. So a null sound table probably gets reported instead of ignored, and the tests need a real CSoundTable. A default-constructed one with no sounds defined should play nothing, which keeps the hits and motions silent.

I'll keep a std::optional<ScopedGameServices> in the fixture. SetUp emplaces it with a designated-initializer GameServices that points at sounds_, sprites_, motions_, parameters_ and status_, and TearDown resets it. This lets the guard own the install and restore, instead of the fixture copying the global around by hand. I use the optional rather than a plain member because the guard has to be installed after SetUp has defined the tables and initialised the status. It also has to come down in TearDown, before the working directory and path cache are restored. The designated initializers must follow the field order of GameServices, so I need to check that soundTable, spriteTable, motionTable, gameParameters and playerStatus come in that order in the header. sounds_ is declared after services_, so it is destroyed first, but the guard has already been reset in TearDown by then.

The includes change as well. draw_list and services move to game/frame, player_status moves to game/play, and sound_table.h is now needed. The existing checks still hold: LoadTypes should not produce any message-box texts, so texts_ stays empty, and no message box should fire because a service is missing.